Windows kept on screen by our placement helpers still end up partly off the screen. Before the window system has framed a window, it is placed by its client area, so the title bar is pushed past the edge. At fractional display scales such as 1.25 or 1.5, the frame is slightly wider than Qt reports. The stats dialog can also open wherever, and on a small screen its 閉じる button can fall out of view. The dialog should first open centred over the main window, and stay fully on the screen with its close button reachable.

Today CentreOnScreen and KeepOnScreen size the frame with FitSize, using FrameMargins. They then call window->move on the point they computed for the frame. That is right once the window system has framed the window, because pos() and move() then refer to the frame. Before that, frameGeometry() equals geometry(). The move places the client area at the point, and the frame that arrives later sits round it, pushing the title bar up and left past the area. KeepOnScreen has the same mismatch in reverse: it reads pos() as the frame's corner even when it is the client corner.

The second problem is scaling. The window system draws the frame in whole device pixels. At a scale like 1.25 or 1.5, Qt rounds each side to logical pixels, so the frame can be up to a device pixel wider on each side than FrameMargins says. A window sized to the exact reported room can then overlap the edge by a pixel.

I'll keep FrameMargins as the plain report of the frame, and add a widened version for sizing. That version adds one pixel on each side when the margins are non-null and devicePixelRatioF() is not a whole number. Widening only when the ratio is fractional leaves integer-scaled setups untouched. Skipping null margins keeps frameless windows exact.

Positioning needs a single helper that moves the frame to a point. It checks whether the window is framed by comparing frameGeometry() with geometry(). If it is not framed, it offsets the point by the left and top margins. KeepOnScreen needs the matching conversion when it reads the current position, so that the comparison is done in frame terms. I want the position maths to use the real margins. Sizing alone gets the extra pixel, so placement does not drift by a pixel.

Other code needs these pieces too. FrameMargins moves out of the anonymous namespace so the header can declare it. A new public function returns the largest client size whose padded frame fits the screen's available geometry, or QWIDGETSIZE_MAX when there is no screen. The stats dialog, which now wraps its form in a scroller with a screen-fit helper, can use that to limit itself so 閉じる stays visible.

For placement I'll add a function that centres a window's frame over another window's frameGeometry(), or over the free area when there is none. It is sized and clamped like CentreOnScreen. The stats dialog uses it on its first non-spontaneous show, over its parent's top window. Later shows fall back to KeepOnScreen, so a spot the player chose is kept.

The existing resize test has to change with this. It grew the dialog by 120 by 80, but the offscreen screen is 800 by 600 and the dialog already fills it in height. The test should now resize within the screen: wider by 100, shorter by 40. It should check that the size sticks and that the dialog still takes clicks. Worth pinning down too: an unframed window placed by these helpers ends with its frame inside the available area.